The globe and page loops should wait for exactly as long as needed, until the next held-button step, refresh or page time-out, or until an event comes. Waking on a short fixed sleep wastes work and makes the timing loose.

Right now refreshWait works out the due time of the next refresh and keeps it no earlier than one TURN_PAUSE_US after last_refresh. It then turns the gap to now into microseconds itself: it takes timevalSub(due, now), returns 0 when the seconds part is negative, and otherwise returns sec * MICROS + usec. pageTimeOutWait does the same conversion by hand. The page loop now needs it a third time, for the wait until a held field's next_step. So I am moving that conversion into microsecondsUntil(due, now) and declaring it in the header beside timevalAdd and timevalSub. I prefer this to copying the tail of refreshWait again.

The behaviour of refreshWait has to stay exactly as it is. Its early check on a clock set behind last_refresh stays, and the pacing clamp stays. A due time already past gives 0, never a negative number. That matters because pageWait uses -1 to mean "wait for ever". The negative-seconds test probably depends on timevalSub normalising usec, which still needs a look. Tests should pin down the boundary cases: from {4, 999000} to {5, 0} is 1000 µs, and a past due time gives 0.